The echo service client test file does not match the project's formatter output. The generated client header sits alone above the standard includes instead of in the sorted project block. Several statements are wrapped by hand: the payload loop header, the GRpcClient construction in the death test, and the EXPECT_DEATH call with the lambda. I want the file to be exactly what the formatter produces, with no change to what the tests do. That keeps format checks clean and keeps future edits free of unrelated whitespace churn.

The file has two tests. One builds a GRpcClient against a local echo server and sends a short payload and a 5 << 20 byte payload through EchoServiceClient. The death test checks that Echo dies with "Echo needs an argument" for a null request and "Echo needs a callback" for a null callback. Both behave as intended. The problem is layout only. echo_service_client.talvenor.pb.h is included first with its own blank line. The range-for initializer list, the make_shared<GRpcClient> call and the first EXPECT_DEATH are broken across lines in a way the formatter would not choose.

My plan is to run the formatter over the file and keep its output rather than hand-tune the breaks. The generated header goes into the alphabetical "util/net/grpclib/..." group between echo_server.h and generated_client_test_suite.h. This is probably because the include-sorting rules do not treat this generated header as the file's main header. The formatter's choices are awkward in places, such as the lambda sitting between nullptr arguments under EXPECT_DEATH. Hand-arranging them again would only bring back the mismatch, so I accept them.

One thing I give up: with the generated header first, the build checked that it compiles on its own. Once it follows gtest and the event driver headers, a missing include in it could be hidden. The client's own source probably still includes it first, so I'd check that. Nothing else in this file needs to change, and no test needs to be added. The check is that it still compiles, both tests pass as before (same payloads, same death messages), and the formatter reports no diff.